Several orbeta-cli commands each keep their own copy of the code that prints "orbeta-cli: MESSAGE" to standard error and returns an exit status. The calc command writes its usage error by hand, and the data directory option handling has yet another variant. These copies can drift apart in prefix or formatting, and every new command tempts another copy. All commands should report errors through one shared routine with the same "orbeta-cli: " prefix, while keeping each error's status and text as they are today.

Today the data directory code has a local helper, fail, that writes the "orbeta-cli: " prefix, the message and a newline through a QTextStream on stderr, then returns a DataDirOption::Result with an empty path and the status. The results, decode and examples commands, and at least one more file, each define a private int fail with the same body. calc writes its usage line straight to stderr and returns BadUsage. The text is consistent for now, but only because the copies happen to match.

I will declare one int fail(int status, const QString& message) in the shared command header, next to the Status enum. The header then needs QString as well as QStringList. The per-file copies go away, and so do their QTextStream includes. In the data directory file the local helper can no longer be called fail, because an overload returning Result would clash with the shared name and make calls ambiguous or confusing. I will rename it to failed. It still builds the empty-path Result, but now takes its status from the shared fail. takeOption's usage lambda can then call the shared fail directly, with no need to build a Result only to read its status. calc's usage error becomes a call to fail with "usage: orbeta-cli calc TEXT", which gives the same output as before. The definition itself has to live in some source file built for every command, probably the one that dispatches commands, and I still need to check that it links once.

A test should check that each error path keeps its exit status: BadFile for a missing or unreadable data directory and its ini file, BadUsage for bad option use and for calc given the wrong number of texts. It should also check that stderr gets exactly one "orbeta-cli: " line per error, ending in a newline, with the message text unchanged.